Error messages built by chaining QString::arg calls can come out garbled. If a URL contains percent markers such as "%2", a later arg call replaces them too. The "too large" and "no page" network errors should show the URL exactly as it is, with the size, HTTP status and redirect count filled in only where the message template puts them.

At present tooLarge and the failure path in WebView::fetched build their messages with chained arg calls. The first call puts withoutQuery(url) into %1, and each later call then replaces the lowest-numbered marker left in the resulting string. Percent-encoded URLs often contain things like "%20" or "%2F". So the byte limit, the status or the redirect count can land inside the URL text instead of in the template's own slots. I want to use the multi-argument arg overload, which substitutes all markers in a single pass over the template, so anything inserted is never rescanned. That overload only takes strings. The numbers, kMaxPageBytes, status and redirects_, therefore have to go through QString::number first.

I could escape percent signs in the URL instead, but that is fragile and changes the text. The same pattern recurs across the codebase, for gift names, labels and paths, so it should be fixed the same way wherever it appears. A test should feed a URL holding "%1" or "%2" and check that the message keeps the URL verbatim and shows the number and counts in their intended places.